Start-up option parsing and the reading of the calibration values from QUON.INI are locked inside quonmain. They can only be exercised by running the whole program, which needs a printer port. I want both reachable on their own, so tests can check option flags and calibration parsing directly without a full run.

Right now quonmain does three things in one body. It sets stdout to line buffering, then loops over argv to set the verbose, dump and port-debug flags, print usage for -? or /?, and open script names. Further down, after locating the port and opening QUON.INI, it calls scanhex twice, for the 2-digit control byte into prog.calctl and the 4-digit inversion word into prog.calinv, and fails fatally if either conversion fails. A test that only cares about how "-V" or "--v" is treated has to fork the whole program and get through port lookup.

I'll move the argument loop into readarguments and the pair of scanhex calls into scancalibration, returning 1 only when both convert. Both get declared in the startup header, which then needs cstdio for FILE. quonmain keeps the setvbuf call first and the same fatal message, so its behaviour shouldn't change. Tests should pin down that options match on their first two characters ignoring case. Cases like "-verbose" and "-vx" should set verbose, while "-", "-x" and "--v" should set nothing. Usage should go to stdout for "-?" and "/?x" and exit with status 0.